The selected band code lives in two places: the global band state and the codeplug's settings. They are copied back and forth when the codeplug is read or written, so the two can disagree. The band should live only in the codeplug's settings, with frequency limits and texts derived from it when asked. Switching band variants should keep its confirm-then-replace behaviour.

Right now `Bands()` holds `BandCode`, `BandText` and the Rx/Tx limit arrays, and `SetBandCode` rewrites them. `GetCurAllData` copies `Bands().BandCode` into `cur.SettingsData.Band`, and `SetCurAllData` calls `SetBandCode(cur.SettingsData.Band)` to go the other way. I could keep patching that sync, but any code path that skips one of those copies leaves the two values out of step. I'd rather make `Cur().SettingsData.Band` the only store. `SetBandCode` will then just write that field. A small accessor will return `BandLimitsOf` for the current band, so limits and texts are always derived from the code. `ModelName` stays in `Bands()`; only the band moves. Both copy steps go away. Every test that reads `Bands().BandCode` or the limit arrays has to switch to the codeplug field or the derived limits.

For this test, the band now lives inside the current codeplug, so it is shared state between tests. At the end of the test I reset it with `SetBandCode(0)` so later tests start from the default. The test also needs the codeplug and table-set headers, and the table sets probably need to be allocated, as the FrmModel fixture now does. The test should pin down three things. After Cancel the band is still 6. After OK it is 7, the derived text equals `GetBandLimitText(7)`, and the replace callback has run exactly once.